When a scenario uses a long multi-channel audio file whose device data exceeds 4 GiB, the memory layout reserves a far too small audio block. The oversized file then slips past the memory check instead of being rejected or sized correctly. The audio block size should reflect the real data size, rounded to the block alignment, whatever its magnitude.

In ComputeMemoryBlocks the audio entry takes AudioDataSize, which returns uint64_t. It then casts that value to uint32_t before passing it to RoundUp with kBlockAlignment. Anything at or above 4 GiB loses its high bits in the cast, so the rounded result is only the low remainder. The layout then underreports memory, and any later check that compares the layout against available memory will pass when it shouldn't. The packet entry above uses the same 32-bit cast, but I'm leaving it alone here. It is sized from an in-memory buffer, and whether it needs the same treatment still needs a look.

I'll add a small 64-bit rounding helper next to AudioDataSize rather than widen RoundUp. RoundUp's signature is used elsewhere, and changing it could ripple into other callers. When audio isn't selected, the size stays 0 and rounds to 0. A test should feed a size just above 4 GiB and check that the block is at least that large and aligned. It should also check that exact multiples of kBlockAlignment come back unchanged.